The battle screen's minimap never appears. The overlay quarter of each frame only records a "DrawMiniMap" trace when a minimap window is set in the services. It never draws the map picture. The main panel host also has no minimap of its own, so nothing holds it for the length of a battle.

The minimap panel should show the 160 × 120 map picture in its well, and its other page should show the panel's plain background there. The player needs a working overview of the battlefield.

Today `OverlayQuarter` looks at `Services().minimapWindow` and only emits a service trace. `Win01HostWindow` is default-constructed everywhere: at stage start, after a save is loaded, and in the front end's `CreateWindowHosts`. It has no parent widget and no controller, so it cannot create a panel that draws. The plan is for the main panel host to own the minimap window (`Win04Window`) for the whole battle. That means the host must be built with a parent widget and the `GameController`. The overlay quarter then calls the host's minimap `DrawMiniMap` directly, guarded so that nothing happens when there is no host or no minimap. I prefer this to keeping the services pointer because the host already lives exactly as long as the battle's window set.

Every construction site has to pass `TheRootWidget` (or null in headless tests) and the controller. The host needs a real destructor, and copying should be deleted. Test fixtures must delete the host before `FlushDeferredDeletes`, because the minimap's panels are probably freed through deferred deletion. The preparation-scene test builds the host with both arguments null, so creating the minimap has to cope with a null parent. The demo folder also needs `Win04.gui` and `Win06.gui` layouts. An empty button box has to be readable as an empty slot.

The test should write both layouts with a panel at (200, 150) and fill `minimapImages[2]` with one colour. It should then check these pixels:
- the picture's first pixel at offset (25, 27);
- a pixel inside the picture;
- a pixel to the right of the picture's 160-pixel width, which should show the panel colour.

After `ShowPage(0)` and a flush, the same inner spot should show the panel background.